The detector's blur score, the variance of the 4-neighbour Laplacian of a grey picture, should be computed without first building a full picture of doubles, since that is slow and memory-heavy per frame. The result must still match OpenCV's Laplacian-plus-meanStdDev value exactly, bit for bit, so detection stays unchanged.

The score is probably computed today by running OpenCV's Laplacian into a double matrix, then meanStdDev, and squaring the standard deviation. That allocates and fills a picture of doubles for a single number. Every Laplacian value here is a small integer, with |v| at most 1020. So I can walk the rows once and add the values and their squares into 64-bit integer sums, which is exact. For the inner columns I use SSE2 in 16-bit lanes, with squares summed in 32-bit lanes that stay below 2^31 for 256 steps. Only the final mean and variance need floating point. To match OpenCV to the bit, I probably have to follow its rounding: take the square root and then square it, rather than returning the integer-derived variance directly.

The edge cases are the reflect-101 border. The column or row beyond an edge is the one just inside it, and a single column or row reflects onto itself, so 1-wide or 1-high pictures need care. Very long rows also matter, because they exceed what the vector sums handle at once. The test should compare against OpenCV exactly on several kinds of input: noise, including thousands of tiny pictures where border effects move the mean; flat and checker pictures; bright dots in corners and on edges; odd sizes; and a 9000-wide row.